The navigation controller has no way to model a person swiping back from the leading edge. Screens such as the wedding filter need to turn that swipe off, and tests need to check that the swipe pops the top screen only while it is allowed.

Today UINavigationController only offers programmatic pops through popViewController, which returns nullptr when fewer than two children are on the stack. There is no swipe-back gesture object that a screen can turn off, and nothing that stands in for the swipe itself. The wedding filter screen wants to disable the gesture in viewDidLoad. So the controller needs to own a UIGestureRecognizer that starts enabled and a simulated swipe that checks it. I want the simulated swipe to reuse popViewController(true) rather than duplicate the stack logic. That way the root guard and the animated pop behave exactly as they do for a programmatic pop.

The test should pin three cases. First, swiping on a stack that holds only the root returns nullptr and leaves the root in place. Second, with the gesture disabled, the swipe returns nullptr and the stack stays home, services. Third, once the gesture is re-enabled, the swipe returns services and only home remains.